When a file name on disk contains characters that Windows-1252 cannot represent, the editor shows the name with '?' in their place. Opening that name again then fails because the file cannot be found. Names the editor shows for such files should still lead back to the same file on disk.

Today nomeEditor runs the whole path string through utf8ParaWin1252. Any character that Windows-1252 lacks becomes '?', and that loss cannot be undone. caminhoSistema already accepts a path part that exists on disk only with its own bytes and takes it as it is. So the cure is to keep such parts untouched rather than mangled. I work part by part, splitting the native string on '/'. Each part is converted, then converted back with win1252ParaUtf8. If the round trip reproduces the part, I use the converted form. If not, I keep the original bytes. Doing this per part means one odd folder does not stop the rest of the path from showing in Windows-1252.

The loop has to preserve leading and trailing slashes. Running i up to and including the string's size, and adding '/' only between parts, handles that. The header comment needs updating to describe the new behaviour. Tests should pin three things. First, a multi-part UTF-8 path converts fully. Second, a name that is not UTF-8 is found again through caminhoSistema. Third, a name with a character outside Windows-1252 is also found again through caminhoSistema.